When an export to an .xlsx file fails, for example because a text is longer than a cell can hold or because the workbook cannot be written, the file at the chosen path should be exactly as it was before the attempt. Today I can't count on that: if an earlier export sits at that path, a failed one may replace or damage it. A failed export should also leave no stray files in that folder, and it should still report a clear error naming the path. Users often re-export over the same file, so a failure must never cost them the last good copy.

Right now the writer hands the target path straight to workbook_new_opt, and libxlsxwriter creates the output under that name. When workbook_new_opt or workbook_close fails, the constructor or close throws a platform::Error built by cannotWrite, but whatever the library has done to the target by then stays done. The destructor frees an abandoned workbook with lxw_workbook_free and does nothing about files on disk. So the existing file's fate depends on how far the library got, and I would rather not depend on that.

My plan is to have the library write a sibling file in the same directory and put it in place only after workbook_close succeeds. Using the same directory keeps the final step a rename within one filesystem. I will name it with a leading dot, the target's file name, the process id from QCoreApplication::applicationPid() and a .part suffix, and keep it in a new partPath field of State. QSaveFile would be the obvious Qt tool, but libxlsxwriter opens its output by name, not through a QIODevice, so it can't be used here. QFile::rename won't overwrite an existing destination, so I'll use std::rename. I will read errno into the message right away, before QFile::remove can change it, and report it as "Nie można zapisać skoroszytu %1: %2" with the real path.

Every way out has to clean up the part file. If workbook_close fails, I remove it before throwing. If the rename fails, I remove it and throw. If the writer is dropped with the workbook still open, as happens when writing a too-long text throws, the destructor frees the workbook and then removes the part file. A target folder that does not exist should still fail at close with a platform::Error, now because the part file can't be created there.

The too-long-text test should stop using the shared directory. It should use its own QTemporaryDir and first put a file with known content at the target path. After the expected failure, that file must still hold the same bytes, and a listing that includes hidden files must show only long.xlsx, which proves the part file was removed. It should also check that a writer aimed at a missing folder throws platform::Error from close().